Record fields are not tied to the record they belong to. A text field from one layout, such as a MAIN.CFG or DATABASE.CFG field, can be handed to a different record's accessors, or to the helper that builds a path from a SYSPATHS.CFG directory field, and it compiles, silently reading the wrong bytes. Such a mix-up should be a compile error. The SYSPATHS.CFG and SYSPATHS.BAK file names are also private to one source file, though other code and tests need to name the same files.

Today SysPathsRecord is simply Record<400>, and kMainDir, kDataDir, kTaglineDir and kMessageBaseDir are plain TextField values from FieldNamed over kSysPathsLayout. DirPath takes any `const TextField&`, so nothing stops a caller passing a field from another layout. Its offset and length would then be applied to the 400-byte directory table. Records of different sizes are already distinct types, but a field carries no trace of the record it came from. Two layouts of equal size would also collapse into one type.

I want each record type to carry an explicit tag, and each field to be parameterised on its record: Record<400, SysPathsRecordTag> and TextField<SysPathsRecord>. A forward-declared struct is enough for the tag because it is never instantiated, and it does not depend on sizes being unique. This is safer than keying on the size alone. Every record header has to follow the same pattern. That covers MAIN.CFG, DATABASE.CFG, the version table and the handle index, including their Int16Field constants. The DirPath declaration and definition both take TextField<SysPathsRecord>. I still need to check that FieldNamed's result converts to the typed field in a constant expression, and that the field kind is still checked there.

The two file-name constants move out of the anonymous namespace in the source file and into the header, as kSysPathsFile and kSysPathsBackupFile. GetSysPathsCfg then uses those names. Tests should pin down two things. DirPath must still return the trimmed field, a backslash, then the file name. Passing, say, main_config::kTime1 where a SysPathsRecord field is expected must fail to compile, which a requires-expression check can show.